In the file viewer, a user who is looking at a patient's results in the tree has no way to see how those results change over time. They have to open each examination one after another and compare the values by hand. I want a "Vývoj výsledků" entry in the tree's right-click menu. It should open a trend view for the patient of the selected node, whether that node is the patient itself or something below it. When nothing is selected, nothing should happen.

Right now tvData, the QTreeWidget in TfrmViewFiles, only reacts to currentItemChanged, which calls tvDataChange to render the selection into reView. It has no context menu at all. The toolbar buttons are created through addButton and run their handlers through runHandler, and I assume runHandler wraps a handler the same way for every action. A trend window, TrendWindow, has to be reachable from the tree. It works per patient, so it needs the top-level TreeNode and not whatever deeper node the user clicked.

The tree has no menu yet, so I'll set its contextMenuPolicy to Qt::ActionsContextMenu. Then a QAction added to tvData is all it takes; no customContextMenuRequested handler is needed. I'll do this in a small addTrendAction helper called right after tvData is built. The action keeps a trend.svg icon from the resources, so that resource probably still needs to exist, and I'll give it an objectName so tests can find it. Its triggered signal goes through runHandler to a new showTrend, the same path the buttons use, so errors are handled the same way. I'm not adding a toolbar button because the action belongs to a node.

showTrend maps currentItem through nodeOf, which returns null for null. It then climbs parent() until it reaches the root patient and returns quietly if there is no node. The window is a child of the viewer, gets WA_DeleteOnClose and is opened with open(), so closing it doesn't leak. The header needs QAction, the actTrend member and both declarations. A test should check that the action opens a window for the right patient when a nested node is selected, and does nothing when no item is selected.